Several task classes, including GameOverTask, each carry their own private helper that fills in a MapObject record before constructing the Character base. This repeats the same field-by-field boilerplate in every file. They should share the one general record builder instead, so a new task needs no copy.

Right now GameOverTask builds its base through an anonymous-namespace GameOverRecord that sets type 32, parameter, x and y and leaves everything else at MapObject's defaults. StageResultTask, EndingTask, EndingAdamTask and StageStartTask each have a near-identical copy. A general Record(type, parameter, x, y, w, h) already exists, but it is declared in a header that these files probably do not pull in, and it is defined next to SheetOf. So I will move Record to a spot every task file can reach, drop its old declaration and definition, and replace each local helper with a direct call. The alternative, one more shared helper per fixed type, would just rename the duplication.

The real risk is that behaviour shifts. The local helpers never set w and h (Adam's is the exception: 32 and 49), and StartRecord never set parameter. Record now sets those fields to 0 explicitly. That only matches the old behaviour if MapObject defaults them to 0, which I still need to confirm. A test should check that each task's record keeps the same type, parameter, position and size as before.